In the programs' Qt file dialog, the detail list's columns keep a fixed width, so a file's date (and possibly size or type) can be cut off. Each folder's listing should show size, type and the Japanese-format date in full, so that users can read them.

Today FileListModel only rewrites the date column's display text into the Japanese short format through QLocale. The header comment still says the C-locale date is cut off in its column. The model does nothing about widths, so the tree view's header keeps whatever section sizes Qt's dialog gives it. The dialog is set up in prepareDialog, which is where a hook for widths belongs. The proxy model cannot size columns, so the fix has to reach the dialog's QTreeView and its QFileSystemModel, which I can find with findChild. If either is missing I do nothing.

Resizing once at setup is too early, because the rows arrive asynchronously. Resizing on directoryLoaded looks right, but the last entries reach the view after that signal fires. So I defer resizeSections(ResizeToContents) with a zero-delay timer, and I run it again for every folder the user visits. The header comment needs updating, and the header gets a forward declaration of QFileDialog. The test should wait until columns 1 to 3 are at least as wide as the row's text, measured with the view's font metrics.